The tool hides the connection password in every spelling it comes back in: escaped, percent-encoded or plain, in both the tool's output and the call log. For a short password this goes too far. A password of a few characters can match lot numbers or ordinary words in a reply, and those get blanked out, which spoils the error text people read. A short password should be hidden only where it stands whole as a JSON string. Longer passwords should still be hidden wherever they appear. No spelling of a password may ever show.

The test for this covers a set of spellings: JSON-escaped, lower-case escapes, escaped twice, percent-encoded, plain, two short ones, and an accented one. Every case puts the echoed password inside prose, in the form {"detalhe":"senha … recusada"}, and expects that same sentence back with eight asterisks in place of the password. Its comment says this holds "however short it is". So the masking probably searches for the password as a substring of any length in any text. For "Pw1!#" that is a very loose match.

Hunting a five-character string everywhere can hit a batch code or part of a Portuguese word in an unrelated error. The result is garbled failure text and log rows that no longer say what happened. The fix is to narrow matching for short passwords and leave long ones alone. The threshold I'm working with is fewer than six characters. A string that long or longer is unlikely to occur by accident.

I could require word boundaries around a short match instead. But passwords carry punctuation like "#" and "!", so "word" is poorly defined, and a lot number that happens to be equal would still be blanked. The rule I'm after is stricter: a short password is a secret only when it fills a JSON string value, between the quotes. That is how a service echoes a credential field back, and it is easy to recognise once the candidate spellings are built. The masking code, which lives outside this test and still needs a look, must keep generating every spelling (escaped, double-escaped, percent-encoded). For the short case it should compare each spelling against the complete quoted string rather than a substring of it.

Several edge cases matter. The short escaped case, where "Pw1!#" comes back as Pw1!\u0023, is still five characters once decoded. So the length test must apply to the password itself, not to its echoed form, or the escaped spelling would slip into the long path. The accented "Ação#1" has six characters but more bytes. It must count as long and keep being masked inside prose. That makes it a useful boundary check, provided the length is counted in characters rather than in UTF-8 bytes. The masked result for a whole string should keep its quotes, giving {"senha":"********"}, so the reply stays valid JSON.

In the test, each case needs a flag saying whether the password is echoed as a whole JSON string. The two short cases get true and the rest false. The reply body and the expected masked text are then built from that flag: a nested {"detalhe":{"senha":"…"}} for whole cases, and the existing sentence otherwise. The same masked string is used for the tool output check and for each of the three log rows. The final checks stay as they are: neither the echoed form nor the raw password may appear anywhere visible.

What the test pins down is that every spelling is still hidden in both places. A short password standing whole is masked, and longer ones are masked even inside text. A separate case would be worth adding later: a short password sitting inside prose comes through unmasked. That is the false positive this change is meant to stop.